A few C++ sources are wrapped by hand and don't match what the project's formatter produces at its configured column limit. Reformatting a file then brings in unrelated whitespace churn. Bring these files into line with the formatter so later changes show only real edits, with no behaviour change.

In the rank binding, two spots are wrapped more tightly than the formatter wants. One is the member-pointer list in the kRank signature, which breaks before &Names::results. The other is the call to check() with the six optional arguments, which sits on a continuation line after "const Checked c =". Both pack more onto each line at the column limit the other reflowed code suggests. That limit looks like about 100 columns, since several reflowed lines run close to it. Some lines run long the other way, such as the strtoull line in the benchmark. The cleanest fix is to run the formatter over every affected file rather than hand-edit only this one. Otherwise the same drift just moves elsewhere.

This is whitespace only. The argument order, the a[] indices and the Signature fields stay as they are. So no new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.